When the installer refuses a destination it cannot make, it says only "Can not make directory …". The user is not told why, for instance that a parent is missing. The installer should add a line explaining the cause. The window tests have to accept that second line while still checking each refusal's message and page.

Right now the loop in EachFailureShowsItsMessageOverItsPage compares Flowed(ShownError()) with Flowed(c.message) for each refusal: an empty destination, a missing parent, and a plain file. Once CannotMake is followed by a line saying why, the exact match fails for the missing-parent case only. The dialog breaks the lines again, so I can't compare the text byte for byte. I'll mark each case with a `why` flag. The flagged case checks with TwoLines in dialog mode, which requires the first message exactly and then some following text. The other two cases keep the exact comparison, so a stray extra line there would still be caught.

I pass no required words here because the wording of the reason is pinned elsewhere. The character-type test checks for "does not exist", and the silent-mode cases check standard error. The page check and the unmanage step stay as they are for every case.